Some keys stop working depending on what is on screen. While a text box is open, F12 does nothing, so the log window cannot be opened or closed. The fullscreen toggle (including its Alt+Chat form) and the menu key also do nothing while a text box is open. F12 is also ignored while the menu is up or while an ending key is being handled. The log window should open or close on F12 whatever is showing. Fullscreen and the menu should also respond while the player is reading a text box. That way these window-level controls never appear to be dead.

HandleInput first updates m_presses from the input. It then leaves early in several places. If HandleEndingKeys reports true, it stops the hero and returns. In the menu branch it toggles fullscreen only when inMenu and the Fullscreen action went down, then returns. In the text box branch it stops the hero and probably returns as well. The F12 check for the logger's debug window sits at the very end of the function, so any of those early exits skips it. The Fullscreen/Chat toggle and the Menu action sit after the walking code, so an open text box hides them too. The cause is that these controls are placed after the gameplay exits rather than ahead of them.

My fix is to reorder, not to add new paths. I move the F12 block to just after m_presses.Update, before HandleEndingKeys, so nothing can shadow it. The log window is not gameplay, and it should answer in every state. I move the fullscreen and menu checks to just after the menu branch returns and before the text box check. That keeps the menu's own handling in charge while the menu is open, so I avoid toggling fullscreen twice in one frame. I considered copying the F12 check into each early-return branch. That is the pattern the menu branch already uses for fullscreen, but it spreads one behaviour across several places and invites drift.

One edge case: pressing Menu while a text box is open now calls m_menu.Open, and the text box branch still stops the hero in that frame. I still need to check how the menu and text box behave together on the next frame. Tests should pin down several things. F12 should toggle the debug window once per press with a text box open, with the menu open, and during normal play. Fullscreen and Menu should work with a text box open. Fullscreen inside the menu should toggle exactly once.